The lyric lookup reports its "found" statistics pings at the wrong moments. A word-timed search reply that names one song sends WordTimedFound even when that lyric then fails to descramble, for example when it carries the line-timed marker. A reply listing several songs sends WordTimedFound with the follow-up request, before any lyric has arrived. Line-timed loads that fail still carry their ping. A "found" ping should count only lyrics the player can actually show: one that descrambles, and no other. Otherwise the statistics overstate how often lyrics are found.

Today the helper `load` decodes a received lyric and attaches the pings it is given whether or not `decode_lyric` succeeds. A lyric that fails the decoder therefore returns `NoLyrics` together with a found ping. That covers a lyric cut short in transit, where the checksum fails, and one carrying the other form's marker. The word-timed search test records this directly: "single with a wrong marker" yields nothing yet expects `WordTimedFound`. The search-reply path has a related problem. When the reply lists several songs and one is near enough, the next step is a `WordTimedById` request, and `WordTimedFound` rides along with that request, so the ping fires before any lyric exists.

The first fix belongs in `load`. On a failed decode it returns `NoLyrics` with no pings. On success it returns the found pings, which I will rename `found_pings` to make their meaning plain. This also covers the line-timed search and by-id paths, since they probably go through `load` as well: a cut or wrong-form line-timed lyric no longer sends `LineTimedLoaded`.

The list case needs state. The ping belongs to the lyric that comes back by id, so the retrieval has to remember it between the request and the reply. I will add a member, `m_by_id_found_pings`, which the list branch of `on_word_timed_search` fills instead of putting the ping on the request. The `WordTimedById` branch of `on_reply` takes those pings out with `std::exchange` before checking the body, and hands them to `load`. Exchanging first matters: a missing body must also clear them, so they cannot leak into a later reply. The other option would be for the caller to carry the pending ping back in, but that spreads the rule across the caller. Keeping it inside `LyricRetrieval` keeps the rule in one place, at the cost of `on_reply`, `on_signature_reply` and `on_word_timed_search` losing `const`.

The signature path is the subtle edge. A signature id also leads to `WordTimedById`, but its own `SignatureFoundId` ping already goes with the request, and the lyric by id should not add `WordTimedFound` on top. So `on_signature_reply` clears the pending pings. Consider a list reply followed by a signature id and then the lyric by id. That sequence must end with no found ping, because the by-id request now stems from the signature and not the list.

Dropping `const` reaches the callers. The tests' `reply` helper now takes a non-const `LyricRetrieval&`, so test locals lose their `const`. The `retrieval(true)` temporary can no longer bind to it and needs a named variable. The fuzzer's retrieval object loses `const` too. The header comment on `on_reply` should state the rule, and the member needs a short comment of its own.

The tests should pin down the whole sequence, so I will add a table-driven test that feeds several replies in order and checks the pings of the last one. It covers:
- A word-timed single that descrambles sends `WordTimedFound`, and a cut one sends nothing.
- A list followed by a good lyric by id sends `WordTimedFound`, while a cut or other-form lyric by id sends nothing.
- A signature id followed by the lyric by id sends no found ping, and so does a list, then a signature id, then the lyric by id.
- A line-timed single, cut, and by-id in the other form behave the same way.

In the existing search-reply table, "single with a wrong marker" and "list with a near song" now expect no pings.